Two display tests, the one where the lock is held but nobody answers and the one where the shell cannot be built, each spell out the same steps for dealing with the start-up message box: wait for the window, check the program is still waiting for the user, close the box and expect exit code 0. The copies can drift apart, and a further message-box test would need a third copy. I want that behaviour expressed once in the fixture, with both tests checking exactly what they check today.

In the ProgramOnDisplay fixture, both LockHeldButNobodyAnswersShowsTheMessageBox and AShellThatCannotBeBuiltShowsTheMessageBox repeat five statements. They call wait_window(), assert that a window appeared (printing program.err() if not), expect program.running() because the box waits for the user, assert that x.request_close succeeds on the box, and expect program.wait(PATIENCE) to return 0. Only what each test checks afterwards differs: one checks that the data directory was not created, the other that stderr is empty.

I'll add a fixture member, answer_message_box, that runs those steps, and move the "waits for the user" note into its comment. It needs the program object for err(), running() and wait(). The tests use different types, Program and UnbuiltShellProgram, so the parameter is a reference to test::ProgramProcess. I still need to confirm that both derive from it and that those three members are reachable through the base. A template would also work, but taking the common base is simpler and matches how the fixture already handles the world and the X connection. A custom matcher or a macro would be heavier than the duplication warrants.

ASSERT_* inside a void helper only returns from the helper, not from the test. If the box never appears or can't be closed, the test goes on to its own checks, which then report extra failures on top of the real one. The first failure is still recorded and the test still fails, so I'll keep the helper as a plain call. No other files change. Both tests should still pass unchanged and still fail when the box is missing.